The virtual screen dialog shows nothing on a connected Braille display, even though the main window and the input dialog are getting display support. A Braille reader working in the virtual screen should see the line the caret is on, with the cursor in place, and the display's routing keys should move the caret within that line. Without this, a blind user has no tactile view of that screen.

TForm6 already works out the caret's displayed line. caretplace finds the block and its QTextLine, caretlinetext returns that visual line (or the whole paragraph when the line is invalid), and caretcolumn gives the position within it. So I make the dialog a BrailleView, like TForm1 and TForm2. Its brailleline pairs caretlinetext converted to a u32 string with caretcolumn, so the display matches what the caret is on, wrapped lines included, and not the whole paragraph. The display also has to refresh when the caret moves. I connect virtualscrmemo's cursorPositionChanged to braillechanged. That single signal probably also fires for text edits that move the caret.

For routing I reuse caretplace. When the line is valid I take its textStart and textLength. Otherwise I use offset 0 and the block length minus one, which leaves out the paragraph separator. I clamp the routed position with std::clamp to the range 0 to that length, so a key past the text's end lands at the line end rather than on the next line. Then I place a QTextCursor at the block position plus start plus the clamped offset. A test should cover three things: routing on a wrapped second line lands within that line, an out-of-range key goes to the line's end, and moving the caret updates the line shown.